The tests for matching context folders and for following the active window are heavier than they need to be, and one check is loose. The matching cases sit in a parameterised suite with a table at namespace scope and a name for every case. The window fixture builds its folder paths in SetUp. Its tick helper always makes a new ContextFolders, so the missing-folder test drives the object by hand in its later phases. That test also checks only how many log entries there are after the folder goes missing a second time, not what they say. I want shorter tests that check the exact second report.

Right now the matching test is a `testing::TestWithParam<MatchCase>` over a namespace-scope `kFolders` vector. Each case carries a name, a title and an expected index, and an `INSTANTIATE_TEST_SUITE_P` gives every case a name through a lambda. That is a lot of scaffolding for seven titles checked against one fixed list of five entries. A plain `TEST` works just as well if it holds the folder list locally and loops over a small array of title and index pairs. Adding `<< c.title` to the `EXPECT_EQ` keeps failures readable without case names. The comments on each folder entry (anywhere/any case, whole title/exact case, the UTF-8 one, the shadowed one, the empty pattern) should stay, because they explain why each expected index is what it is.

In `ContextFoldersTest`, `SetUp` assigns `folderA_` and `folderB_` from `dir_` and then creates them with `create_directories`. I can make both paths `const` members initialised in their declarations. This works because `dir_` is declared before them, so it is built first. SetUp then only has to create each one with `create_directory`. The parent is the temporary directory, which already exists, so the recursive form isn't needed. The same reasoning applies to `missing`, which is also directly under `dir_`.

The real friction is `Ticks`. It builds a fresh `ContextFolders` on each call, which suits the first test. It is no help in the missing-folder test, which needs one object to live through three phases: missing, restored, gone again. That test loops over `OnActiveTitle` itself and then calls it four more times by hand. If `Ticks` takes the `ContextFolders` by reference, both tests can feed titles through it. It should return a const reference to `container_->commandLine->calls`. Those calls pile up across phases, so `.back()` after the second batch is the most recent chdir, and that is exactly what the restored phase asserts. The first test then builds its own `ContextFolders` before calling `Ticks`. `ChangeTo` uses no state, so it can be static. A `Lines` alias for `std::vector<std::string>` makes the expected vectors shorter. I'll also spell out `fakes::FakeContainer` and `fakes::FakeLog` where they are used and drop the using-declarations, because those two names appear only in the member declarations.

On the loose check: after the folder is removed again, the test only asserts `log_->entries.size() == 2u`. That would pass even if the second entry had the wrong text or the wrong level. I want to compare the entries against two copies of the same `{message, kLogError}` pair, built with the vector's count constructor. That pins down that the second report matches the first word for word. I'll move the comment about the phases ("reported once while missing; used again once it is back; reported again when gone again") above the test, so the body reads as three calls to `Ticks`.

The behaviour these tests pin down has to stay the same. Only a change of title triggers a chdir. A blank title in between does not count as a change. A title seen earlier does count when it comes back. A missing folder causes no chdir and exactly one error until it comes back. After it comes back it is used, and after it goes again it is reported again. The expected lists stay as they are: three changes in the first test, and only `ChangeTo(folderB_)` during the missing phase.

One thing to watch: by the third phase, `Ticks` returns calls from all earlier phases too, so there I ignore its result and assert only on the log. The checks on `startCount_` and the fixture's other teardown are not part of this and stay as they are.